A project file that packs as many attributes onto one element as the size limit allows, with one name repeated at the very end, makes a load crawl for what would be days rather than ending with a clear refusal. The same kind of file with every name distinct has to load fully, with no name taken for a repeat of another. Opening a file within the limit must cost about a few parses of it, not hours. Separately, UTF-16 files with a byte order mark are now read rather than refused, and one holding a broken character should be refused with its line.

The hostile-file tests already refuse an element that repeats an attribute, but only for tiny inputs such as the root with NextTaskID given twice. Nothing covers the scale a file can actually reach under ProjectFormat::MaxFileBytes. The duplicate-attribute check needs a look. If it compares every name against every other, a root holding millions of short attributes is quadratic, and putting the repeat last means no early exit helps. That is the file I want the tests to build.

The tests and the bench both need the same generated input, so I want one shared helper, AttributeFlood. It takes the size limit, a prefix, a suffix and whether to end with a repeat, and fills the space between with distinct attributes. Each attribute takes nine bytes, a space plus a five-letter name plus ="". With the root prefix and "/>" making nineteen bytes, the element should end up with 1 + (size − 19) / 9 names, counting NextTaskID. I pin that exact count in the loading test, together with a floor of more than seven million, so that a generator which quietly shrank would fail. I check the count through Root().AttributeNames(), which probably needs a look to confirm it reports every name in full. The loaded document must also show no children and NextTaskID 1.

For refusal I add two rows to hostileContentIsRefused. One has the repeat on the root, where I expect "The project element holds the attribute AAAAA twice". The other puts it on a task element on line 2, where I expect "Task 1 holds the attribute AAAAA twice (line 2)". Covering both matters because the project element and task elements may be checked on different paths, and the task case also proves the line number survives a huge element. The repeated name is AAAAA, so the flood's first name must be the one repeated, which is the farthest possible distance.

The fix has to keep every name-distinctness check linear, for example by looking each name up in a hash set as it is read. Sorting would also work but adds a log factor for no gain. Whatever I choose must not report a false repeat among millions of similar five-letter names. The distinct-flood load guards against that.

Stored encodings change as well. Files in UTF-16 with a byte order mark, or declared as Latin-1, are now meant to load, and the other loading tests cover that. So the old row expecting a UTF-16 file with a byte order mark to be refused as "not UTF-8 text" is wrong now. I replace it with a UTF-16 little-endian file that holds a lone high surrogate after a newline. The refusal should read "not valid UTF-16 text: a broken character stands on line 2", so the decoder has to count lines in UTF-16 too.

The bench gets a matching measurement. It writes the distinct flood at the size limit and times LoadFromFile against pugixml parsing the same bytes alone. A target keeps open-versus-floor-parse under four, so a quadratic check slipping back in shows up as a failed target rather than a hung test run.